The vocal isolation pipeline holds its large working buffers (decoded signal, accumulators, model input and the finished vocals) in plain std::vector. Long inputs make these allocations very large. We want these buffers moved to the project's large-buffer container. The resynthesis helpers currently accept only vectors, so they need to accept any contiguous buffer. Results must stay bit-identical.

Right now blendSegment and resynthesizeSegment take the weighted and weights accumulators as std::vector<double>&. finishVocals takes them as const vectors and returns a freshly allocated std::vector<float>. isolateVocalsBody wants to keep these accumulators in LargeBuffer instead, so the vector-typed parameters no longer fit. I could overload each helper for LargeBuffer, but that would tie the resynthesis code to one container. Switching the parameters to std::span<double> and std::span<const double> accepts both, because blendSegment only uses size() and indexing. The header also needs to include <span>.

finishVocals still returns a vector, and the caller wants the result in a LargeBuffer of N samples. So I am adding finishVocalsInto, which writes into a caller's span of the same length, and finishVocals becomes a thin wrapper around it. The weights[p] > 1e-9 guard that writes zero where there is no weight stays as it is. The out buffer must be at least weighted.size(), and the caller sizes it to N. One test passes braced lists straight to finishVocals, and those no longer convert to spans. It needs named vectors, and it should still show zero where there is no weight and 0.5 from 2/4.